Tests can only run against the one shared X session, whose Xvfb screen is fixed at 1280x1024x24. A test that needs a different screen size or depth has no way to get one. Such a test should be able to start its own session with the screen it wants, which stops when the test is done with it.

Today XSession has a private default constructor, and get() holds a function-local static built from it. The constructor makes a scratch directory, spawns Xvfb with -displayfd and a hard-coded "-screen 0 1280x1024x24", and then starts openbox. Nothing lets a caller choose the screen or own a session. I'll replace the private constructor with a public explicit one that takes the screen string, in Xvfb's "WIDTHxHEIGHTxDEPTH" form, and passes it straight through to the -screen argument. get() then builds its static with "1280x1024x24", so the shared session keeps the screen it has now. A separate factory or a parameter on get() would not work, because get() returns one shared instance, and a test that needs another screen needs a separate object that it owns.

Copying is already deleted. Stopping when the object is destroyed probably already goes through stop(), but I should check that the destructor calls it, so a test's own session shuts down when it goes out of scope rather than only at exit. Because -displayfd lets the server pick its own display number, two sessions at once should not collide. A malformed screen string makes Xvfb fail, and that has to surface as the existing "does not come up" exception. A test should start a session with a non-default size, confirm that the root window reports that size, and confirm that the shared session still reports 1280x1024.